The settings window treats the schedule's day count loosely. Text that is no number, such as "abc", silently becomes 7 and is saved as 7, where the other number fields refuse such input and point to the field. Two other save paths also need fixing. If another computer takes over this workstation's row while the window is open, the save ends without telling the user. If the settings file changes again while the user is being asked whether to replace it, a Ja given about the older content still counts.

Today LimitDayCount reads the typed text with rt::val and clamps it to 7 through 255. Unreadable text becomes 7 that way. dayCountFor passes its result through rt::val again, so SharedSettingValues always stores some number under MaxWeekCols. I want the day count to follow the other number fields. dayCountFor becomes an optional built on wholeNumber and clamped to 7 through 255. LimitDayCount leaves unreadable text as typed, so the save can name it. CheckSettings gains a MaxWeekCols problem with its own German message. SharedSettingValues puts MaxWeekCols only when the count can be read. The save handler in frmVorgaben has to focus tbMaxWeekCols for that field. The existing test that expects "abc" to give "7" changes to "abc". The number-field table gains a day-count column: "-0" gives 7, "1e5" and "1.440" give 255, and "", "3,14159" and "1,2,3" are refused.

In SaveSettings, any write result other than Stored currently returns StationGone. That includes StationWrite::Changed, where the row still exists but another computer has taken it. I read the row back. If it is still there, I show a message naming the workstation and the computer now using it, say the settings were not stored, and return a new StationTaken outcome. If it has gone, the old StationGone path still applies. The header comment for SaveOutcome needs to describe this case.

MayReplaceSettingsFile asks once, naming the database the changed file holds. If the file changes again while that question is open, the Ja was about other content. So I read the file again after the answer and ask anew when it differs. The test writes a new database name to the file during the question, answers Yes and then No, and expects the second question to name the new database and the file to stay untouched.